The CW keyer form's speed and word-spacing controls have no test coverage, and the spacing value is not checked end to end. Typing or stepping the word spacing should stay within its allowed range, with -8 as the lowest value. The speed step button should update both the displayed speed and the engine's WPM. The chosen spacing should be saved with the CW settings and used when messages are actually keyed. Without this, a spacing the user picks could be silently ignored, go out of range, or be lost between sessions.

At the moment the CW form test checks message text editing, the RTS-without-port prompt, the saved message file, and keying from the message list. The keying check compares against the elements of "TU K1ABC EE" with a spacing of 0. Nothing exercises the speed buttons or the word-spacing field, so a broken clamp, a Less/More button that runs past the bound, or a spacing that never reaches the settings or the keyer would all go unnoticed. I probably also need to check the form code itself so that it clamps and propagates the value the way the test expects.

I want the new checks placed after the text checks and before the RTS test. That way the spacing I set is still in effect when the file is saved and when the message list sends. Clicking Command2 should show 14 in Text11 and set the engine to 14.0 WPM. For spacing I clear txtSpace and type "-9" key by key. The lone "-" has to be accepted as an intermediate state, and the result should clamp to -8. Pressing Command5 (Less) at that bound must leave it at -8. Pressing Command6 (More) must step it to -7, and cw.settings().wordSpaceUnits() must report -7. Reading the settings confirms the value reaches the model and is not just text in the field.

Because the spacing is now -7 when saving, line 13 of the saved file should read "-7" in quotes, while line 14 keeps its existing value of 1. The later keying comparison has to expect elementsOfText with -7 instead of 0. This proves the keyer really uses the configured word spacing, not just that the value is displayed and stored.